The sample results set carries the market studies' brand positions and each firm's brand report for every period, but nothing about the stock behind those reports or the brands' base unit costs. Code that reads "Inventory" or "BrdTransfCost" from the sample therefore finds nothing to work with. The sample should also provide, for each period, every firm's inventory layers for its marketed brands and a rounded base unit cost for every market brand. These figures should agree with the unit costs and the portfolio the sample brands already use, so the results stay consistent with each other.

Right now the brand results in this file end with WriteBrandReports. It fills "BrdRpt" from the brands that sample_brands.cpp wrote into the same set. It finds them by name through BrandNames and reads their figures through FiguresOf. The quantity table dispatches each name to a writer, so what is missing is two writers and their table entries: "Inventory" under the firm category and "BrdTransfCost" under the market category. Both should come right after "BrdRpt", and the header needs the matching declarations.

For the inventory I want a model that is simple and self-consistent. Production equals sales and the oldest units are sold first, so the only layer left is the one from the period's own production, sized at kSafetyStock and valued at the brand's unitCost. That way one layer per marketed brand is enough, and I don't need to simulate FIFO across periods. The array is indexed by period, by FirBrand and by the "Inventory" series, with si::InvSize and si::InvTCost as the fields. The brands come from "FirMktedBrds", so each firm only gets its own marketed brands. There is one edge case. The results of period -1 come before the first production period, so when cell.Period() is below periods.Lo() I still create the array, so the quantity exists, but I leave it empty.

Transfer costs are stored as smallints indexed by MktBrand. I fill them from "BrdNames" in market order and round unitCost with std::nearbyint rather than truncating. The risk is a cost that sits exactly on a half, but that is acceptable for sample data. A test should check three things. First, InvSize equals kSafetyStock and InvTCost equals unitCost for each marketed brand in a normal period. Second, the period -1 array is empty. Third, each BrdTransfCost entry equals the rounded unitCost of the brand with the same name.